The file checker reads its units through the conversions' unit-source type, while the comparison against an original reads through its own reader interface. Checking and comparing should read files and memory the same way, so one reader serves both and the fuzz harness exercises one path.

Today CheckFile wraps the opened file in a FileUnitSource from the conversions' unit streams. Meanwhile the against-comparison declares its own UnitReader, with Peek offering what is ready and Advance consuming a count, in its header. That leaves two parallel abstractions for the same job, and the fuzzer needs a MemorySource for the checker next to a MemoryReader for the comparison. I am moving UnitReader into its own check header and making CheckDumpUnits and CheckTableUnits take it. Here that means constructing a FileUnitReader from the file, probably declared via convert/Formats.h. The UnitStreams include goes, and I probably need CheckKinds.h directly rather than through the old include.

The rest of CheckFile still calls source.Peek() for the first span, so the reader has to keep the Peek contract: empty only at the end. The fuzzer should switch every checker source to MemoryReader. It should also keep promising that a large chunk and ReferenceChunk give the same errors and warnings, for tables and dumps alike.